The transport keeps its own copy of the FFT size alongside the analysis one. Every place that changes the size must update both, and the two can drift apart. The FFT size should have one owner. Playback buffers and the position slider must still follow the chosen size when a file is opened or the combo changes.

Right now the tests check that `m_transport.m_nFftSize` matches `m_analysis.m_nFftSize`:
- after the initial update (4096),
- after a combo change (256),
- after a change while playing (1024).

So two fields carry the same value and have to be synced by hand. I could keep the copy and add more sync points, but that only moves the drift risk around. I prefer that the transport reads the size from the analysis side. That probably means dropping the field and routing its readers through analysis, which still needs a look across the transport code.

The tests should stop asserting on the transport copy and keep pinning the behaviour that matters:
- the slider maximum stays the sample count minus the FFT size (10000 − 4096, 300 − 256);
- the combo follows the file's rate;
- a size change while playing keeps state 1 and restarts from `m_nPlayStart`;
- the wave device buffer length becomes 1024.

That last check is the real proof that the transport still sees the new size.